Across the test suites, the include of the session probe helper sits right under each file's first include, out of alphabetical order. Several long comparison lines also run past the project's column limit, and one trailing comment is not aligned. A run of the project's formatter should leave these files untouched. Today it reorders and rewraps them, which adds noise to every later change. Bring the tests into line with the formatting the formatter produces, with no change in behaviour.

In this test file the session_probe include sits second, above "session/archive_download.h". It looks like it was added just below the first include and never sorted. In sorted order it belongs after "support/session_fixture.h". The same misplacement appears in many other test files. In some of them the include is the bare "session_probe.h" rather than "support/session_probe.h", so each one needs its own sorted position. There are also two QCOMPARE/QVERIFY calls on session::Download_Line(d.progress().pagesArrived(), d.progress().pagesExpected, d.progress().msLeft) that are too long. I will wrap the argument list and indent the continuation under the opening parenthesis, the way the formatter would.

I could tidy these by hand in whatever style I like, but then the next formatter run would undo it. So I will match exactly what the formatter emits. That means the same wrapping in the other files, and in the fake-channel test the member comments aligned to a single column. No test logic, string or expectation changes. "Page 0 of 250" and the "about \d+ s left" pattern stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over them afterwards produces no differences.